The custom drawn combo box and its drop-down windows (the drop window, the list, and the scroll bar) each answer the messages that ask a window to take or release mouse capture, and they disagree. The list and scroll bar give up capture only when they hold it. The drop window and the combo box release whoever holds capture. So a release request sent to one of them can cut short a drag that another window owns, such as the scroll bar thumb. All of these windows should answer the capture messages the same way, releasing only their own capture.

Today the capture handlers are copied into four classes. CComboDropList and CComboDropScrollBar release capture only when ::GetCapture() equals their own m_hWnd. CComboDropWnd::OnReleaseCapture and CDrawnComboBox::OnReleaseCapture call ::ReleaseCapture() with no check. Since ::ReleaseCapture drops capture for whichever window has it, a release aimed at the drop window or the combo box can probably take capture away from the list or scroll bar mid-gesture. The set-capture handlers are all the same: call SetCapture and return 0.

I want one definition of the behaviour, not a fifth careful copy. Two free functions declared in the shared header do this: AcbTakeCapture(HWND) calls ::SetCapture on the given window, and AcbReleaseCapture(HWND) releases only when that window is the capture owner. Both return 0 as before. Every OnSetCapture and OnReleaseCapture in the combo box, drop window, list and scroll bar becomes a one-line forward with m_hWnd. I could instead pull the handlers into a base class, but these classes come from different MFC bases (CScrollBar, a list, plain windows), so a base class would mean extra inheritance for two tiny handlers. Free functions taking an HWND avoid that. The header comment says they are the shared answers to the capture messages.

Edge cases: a release when nobody holds capture, or when another window does, must now do nothing. A take still forces capture onto the window, as before. Return values do not change. I should check any callers that counted on the drop window's old unconditional release, for example when the drop-down closes, and make sure capture is still freed there through the window that actually holds it. For tests, I want scroll bar messages on the drop window to move the list's top row within range, with CB_GETTOPINDEX agreeing, and ideally a check that a release sent to the drop window leaves the scroll bar's capture in place.